Writing a large sheet out as text is slow. All of it is built and handed out on one thread, and a caller that needs to scan or patch each piece has to make its own pass over it afterwards. Reading the header row also copies every header and checks for repeats even when nothing is listening for the warning, and a sheet can have millions of headers. Rewriting cell text during normalisation makes several passes and copies per cell. I want these paths faster on big sheets, with exactly the same output and log records as today.

Today `Sheet::write` takes a `std::function`, makes a `RowTextWriter` from it, walks every row on the calling thread and then calls `finish`. Every piece is built and sent out in turn. A caller that wants to change each piece, for example to look for the line-break markers, has to do it inside its own callback, on that same thread, after the piece is already built. `getHeaders` copies the first row and then fills an `unordered_set` with all of it. If the set comes out smaller it makes a second set in a second pass to collect the repeats. All of that work happens whether or not any log sink exists. `_doConvertSpecialCharactersOnCell` builds a marked copy, trims it, and then builds a collapsed copy: three passes and two allocations for every cell it rewrites.

For writing, I keep the plain overload and add one that takes `PieceBuffers` and an in-place `edit` that must keep each piece's length. The row loop moves into `_writeRows(writer, first, end)` so both overloads can share it. When the sheet has at least `twoThreadsFromCells` cells and the machine reports two or more hardware threads, I split the rows into blocks of roughly `cellsPerBlock` cells. `rowsPerBlock` is at least 1, and columns counts as at least 1 so an empty width cannot divide by zero. `BlockWriter` builds each block into a buffer and runs `edit` on it, on this thread and a second one, while this thread writes the finished blocks. If `run` reports failure, probably because the second thread could not start, I fall back to the one-thread writer on `buffers.front()`, so the output stays the same. Below the threshold a thread would cost more than it saves. Under `VELLOR_FAULT_INJECTION` both constants drop to 64, so the fault tests' small files go through the two-thread path as well. Because `edit` may run on both threads at once, the header comment has to say so. `RowTextWriter`, `PieceBuffer`, `PieceBuffers` and `BlockWriter` need the buffer and edit constructors, `text()` and `run` that this relies on; those still need a look.

For headers I add `countHeaders`, which returns `width()` and writes the same record without copying anything. Both it and `getHeaders` go through `_logRepeatedHeaders`. That function returns at once when `Diagnostics::hasLogSink()` is false, and otherwise makes one pass with a single set. It needs a separate `repeated` flag: repeated empty headers add nothing to `repeats`, yet the old code still logged for them, with a message like "[]".

For the cell rewrite I find the trim bounds first and then convert in one pass. The trim predicate is whitespace other than `\n` and `\t`, because those two become markers, and markers are not whitespace. Going forward uses `nextCodePoint`. Going backward uses `previousCodePoint` bounded by `begin`, and I accept a step only if the decoded code point ends exactly at `end`, so a malformed tail is not trimmed away by mistake. Whitespace before a leading line feed, or after a trailing one, still goes, and the feed itself stays, just as when the marking came first. Collapsing ASCII spaces while appending is fine because no marker contains a space. The leading soft hyphen is still dropped at the end. This only matches the old code if `isWhitespace` agrees with what `trimWhitespace` uses, which I expect it does.

Tests should pin that down by comparing the rewrite against a literal step-by-step version on many random texts. The alphabet should include `\r`, `\v`, no-break space, line separator, ideographic space, the zero-width no-break space, soft hyphen, a combining accent and "hrt" pieces. The same loop can check that `isConvertedCellText` agrees with the rewrite.

`countHeaders` needs cases for distinct headers, repeated ones, and a short first row padded out by a longer one, checking both the count and the records. `RowTextWriter` needs a test that one reused buffer gives whole-line pieces around and beyond `pieceSize`, and that each byte goes through the edit exactly once. A benchmark comparing one thread with two on wall time shows whether the split pays off.